In the funds panels, the coloured buttons and the white box inside the big button do not show their backgrounds the right way. A button should show its colour through the picture it draws behind itself, and the box's white card should still appear inside the button. Users should see the intended colours on these popups, and it should not matter what the button's style sheet says.

Right now FundsPanel::paintBackground accepts any QWidget, turns on WA_StyledBackground, and sets a style sheet background made from the colour's rgba. The comment says a button fills from its style sheet. CustomButton, though, has its own background image, and that is what it draws. The style sheet route works around the button instead of using it, and it may fight with the image the button already paints. So I will narrow the parameter to CustomButton, fill a 1×1 QPixmap with the colour, and hand it to setBackgroundImage. Alpha carries through the pixmap fill. The declaration in the header has to change to match. Callers that pass a plain QWidget will need a look.

The white m_backView sits inside m_bigBtn. It uses platform::setBackgroundColor, which probably sets the palette's window colour, and inside a button that colour is not drawn. I will give it WA_StyledBackground and an object-name-scoped style sheet (#backView) so the white does not cascade to its child labels. A test should check that the button's background image carries the given colour and that backView actually renders white.